In the info panel's key help, the three keys F1, F2 and F3 should sit in one column, one under the other. In the English prompt variant they do not: the line carrying "Press:" puts its F2 out of line with the F1 and F3 lines. That looks sloppy, and the same fault could turn up in any language or in the plain variant.

The HelpKeysWithPrompt string in the English table sets the second line as "     Press:" and then one tab before F2. The first and third lines have a run of spaces and then two tabs before their keys. So once the tab stops are applied, the prompt line's F2 probably lands one stop short of F1 and F3. The plain variant uses the same padding and two tabs on every line, so the prompt is what pushes the key out of line. The fix is to give the Press line two tabs, like its neighbours. I would rather not pad with spaces instead, because that only works for one font and width.

Other languages have their own prompt strings (the Spanish one says "Presiona:"), and they may carry the same fault, so a check against English alone is not enough. The test loops over kAllLanguages under a ScopedLanguage, for both values of subscripts. It splits InfoPanel::text on "\r\n" and expects exactly three lines. For each line it finds the first 'F' and measures the text up to and including the key's digit with InfoPanel::textWidth at kPanelTextTenths. All three widths must be equal. This rests on no 'F' coming before the key in any line, including inside a translated prompt. The ASSERT on the index catches a missing key, but I still need to look at each translation for an early 'F'. If another language fails, its string needs the same fix.